When a configuration read from the panel fails its CRC check, the exchange log still prints "ОК." under the "ошибка CRC." line. That tells the engineer the read succeeded when it did not. A CRC failure should appear only as the error, with no "ОК." after it. The last page was still received correctly, so it should not be counted as an error or requested again.

Right now, when the read's last page arrives and the image's CRC does not match, the log shows the read line with "  ошибка CRC." followed by a separate "ОК." line. The test ReadWithAWrongCrcAsksBeforeTakingTheConfiguration currently expects exactly that pair. The "ОК." probably comes from the general reply-accepted path, which runs after the CRC verdict has already been written. I want the CRC failure to suppress that line only, not to turn the page into a refused reply. If I routed it through the refusal path, the page would probably be counted as an error and asked for again, which is wrong because the page itself came back fine. This matches the other side of the work, where the monitor's refused replies must never leave "ОК." either.

In the test I keep the flow as it is: after the reply cycle ends, the question is asked once, and both Yes and No are covered. The expected log becomes the single CRC line. To show the page was taken rather than retried, I also pin the request count at 68 and check that Status(2) still equals deviceText. The test comment needs updating to say all of this.